Loading a page decodes its main picture and its picture objects right on the main thread, inside the load call. When the viewer loads the current page and its neighbours before a transition, every decode blocks drawing and input, so the presentation stutters and feels sluggish. That gets worse with large images. When a background picture preparer is available, page pictures should be decoded ahead of time off the main thread, and the page should be finished once they are ready. A page must never be shown half-made. Without a preparer, loading should behave exactly as it does today.

Right now Page::load returns early if texture is already set. Otherwise it builds a SlideTexture from fileName on the spot. It then goes through imageObjects and either shares a neighbour's texture through findNeighbour or builds a new SlideTexture for each picture object, and after that it loads the models. All of that decoding is synchronous. The cause of the stutter is that load does everything at once, even though the page is often only needed later, for example the neighbours around the current page.

My plan is to split load into two stages. load records the index in loadIndex and, when activePicturePreparer() returns a preparer, queues the main picture and every object picture still without a texture with prepareAhead. It then marks the page as waiting, and if everything is already ready it finishes straight away. finishLoad does the old work, except that textures come from preparer->take when there is a preparer and from a plain new SlideTexture when there is not. Without a preparer, load just sets waiting and calls finishLoad, so the old path stays the same. isLoaded has to count waiting, or a second load would queue the pictures again. I thought about having load block until the workers are done. That would bring the stall back, so the page waits instead and gets finished in whichever place needs it. draw calls finishLoad first. In the other files, the transition start, the thumbnail strip and prepareTransition also finish the current page, so nothing half-made is ever drawn.

There are some edge cases to handle. readyToFinish treats a picture as ended when the preparer no longer holds it (another page took it) or when it is ready. take is then expected to make that picture on the spot, which still needs checking in the preparer. If a neighbour turns out to share an object's texture, whatever was prepared for that file should be dropped with forget so it doesn't leak. unload on a waiting page has to clear waiting and forget every queued path, main and objects alike. Otherwise stale preparations would pile up and a later load would take the wrong thing. prepareAhead skips itself if the texture already exists.

Outside this file, Page needs the waiting and loadIndex members along with the new declarations. The idle loop has to deliver background results, and frameWouldChange has to treat a waiting page as moving so it keeps being redrawn. A test should check three things: with no preparer, load fills the texture at once; with a preparer, a page stays waiting until draw or finishLoad; and unloading a waiting page leaves nothing prepared behind for its files.